The rows of samples that the course validator cuts its slices from do not match what `Sample` gives for the same t. The centres come from a cheaper cubic form of the spline, and the edges agree with `Sample` only to about 1e-6. On a road far from the origin, the slices counted and the folds found depend on the last places of those edges. So a course's verdict can depend on which path computed a sample. I want every centre and edge in the rows to equal `Sample`'s to the bit, so the answer does not depend on the path taken.

Today `SegmentSpline` keeps two forms of the same curve. One is the four points and the tension, which `ExactPosition` and `ExactDerivative` use and which match `SplinePosition` to the bit. The other is the cubic's coefficients `c0_` to `c3_`, which `Position` and `Derivative` use because a position then costs a few multiplications. `SegmentSampler::Chunk` takes an `exact` flag and runs one form or the other. The existing test shows which form the rows use. It expects `rows.Centre` to equal `Spline().Position(t)` exactly, and it holds the left edge only near `Sample`'s value.

Both forms are the same polynomial but round differently. Near the origin the difference is harmless. Far out, a last-place difference moves an edge across a slice boundary or flips a fold. So `EdgesAlong` and `Sample` can disagree about the road, and the verdict then turns on the path. Loosening the comparison would not fix that. Keeping the cubic as a fast path beside an exact one leaves the same trap for the next caller. I would rather drop the coefficient form altogether. `Chunk` then always builds the weights `w` and `dw` the way `ExactPosition` does and combines them per axis. The constructor only stores `p_`. `Position`, `Derivative`, `ExactPositionAndDerivative` and the `exact` flag all go. The speed cost is a few more multiplies per sample. The weights are worked out once per chunk and shared across the three axes, so I expect that cost to stay modest.

Every caller of the removed functions has to move. The validator measures from the segment's start with `Spline().Position(0)`, and that becomes `ExactPosition(0)` so the distance agrees with the rows. The test helper `SlicesAskedInFull` changes the same way. Other callers of `Position`, `Derivative` or `ExactPositionAndDerivative` probably exist elsewhere and still need a look. Whatever else called `Chunk` with the non-exact form now gets exact values too, and its expectations may shift. The header comments for `EdgesAlong` and `Chunk` should say that the output matches `Sample`.

The existing test should become strict. For each of the 200 samples, the centre, the left edge and the right edge on all three axes must equal the values derived from `sampler.Sample(t)` with `EXPECT_EQ`. The left and right edges are computed as `Sample` places them, from the radii plus `kEdgeBeyondRadius`.

Hostile case 8 currently puts every point at one place, 6.8e17 out, where a unit in the last place is 128. That mostly tests degeneracy. I want it to spread the points slightly along x near 2.2e10, with z at -2.2e10, where a unit in the last place is a few thousandths. There the last-place agreement between the rows and `Sample` actually decides slices. Its recorded numbers and hash have to be taken anew from the exact path, and the bounded-work check against `Oval()` should still hold.